The note window exposes nearly all of its widgets (title bar, buttons, grips, the whole tool bar) as public member pointers, and it builds the tool bar inline. Anything outside the window, tests included, can reach in and depend on that exact layout. We want the tool bar to be its own component, with the window's internals no longer part of its public interface. The geometry tests must keep proving the same behaviour: dragging, edge limits, grip resizing, folding and maximising. They should do this without relying on public fields that are going away.

Today the geometry tests grab widgets straight off the note. They use `note->pnTitle` for dragging and double-click folding, `note->imgSize` for the tool bar's resize grip, `note->Image1` for the grip on the thin strip, and `note->imgMax` for the maximise button. All of these are public members of `TfrmStikko_sub`. Once the window stops publishing its controls, that block of pointers leaves the header and every one of these accesses stops compiling. The tool bar's size grip also changes owner: it now belongs to the tool bar component. The window's constructor already hands `pnBottom->sizeGrip()` to `NoteGestures` instead of a window-level field.

For the widgets that stay inside the window, I plan to find them by object name through a small fixture helper, `part<T>(note, name)`. The main-window test uses the same helper as `test::part`. The other options are to keep the pointers public, add a friend declaration for the tests, or add a getter per control. Each of those keeps the window's internal layout in its interface, which is the coupling I am removing. A getter for every panel and button would also grow the API only to serve tests. A name lookup binds the tests to names they already use, and they stay readable. The helper should fail the test loudly when a name or type does not match. I still need to check that it does this rather than returning null and crashing later.

The size grip is the exception. It is now a real part of the tool bar, and the tool bar exposes it. So the tests go through the note's tool bar accessor and its `sizeGrip()`, not a name lookup. That keeps them in step with what `NoteGestures` is handed, and the resize tests exercise exactly the widget the gesture code watches.

A name lookup only works if each control has its object name set. `pnBottom0` clearly sets one. I need to confirm that `pnTitle`, `Image1`, `imgMax` and `imgMark` do too, and that nothing in the new tool bar reuses those names so `findChild` cannot return the wrong widget. The types matter as well: `pnTitle` is a `Panel`, while `Image1` and `imgMax` are `ImageBox`, so the template argument must match or the lookup comes back empty. In the edge test the note is deleted and reopened. The bar has to be looked up again after the second `open`, just as the old code reassigned `note->pnTitle`. Looking the widget up on every click in the fold and maximise tests is fine, since it is the same widget each time. The file also gains includes for the tool bar header and for `QMenu`. The first is needed for the grip accessor; the second is probably for menu handling elsewhere in the file now that menus are built differently.

The other test files that reach into note internals need the same treatment. The main-window test folds a note through its title bar and checks the error mark. Both now go through `test::part`. Any remaining direct field access in other tests will show up as compile errors and needs the same fix.

The assertions themselves should not change, and that is the point: the tests pin down that the refactor keeps behaviour. The checks cover several things. A title-bar drag sets the drag cursor, moves the note with the pointer and writes the place on release. Moves too near the work-area edges are refused. Any mouse button moves the note. A release without motion still writes. The tool bar grip shows the diagonal size cursor and snaps back below the minimum. The strip grip resizes when the tool bar is hidden. Double-click folds to the title bar and keeps the note's own size. The second press of a double-click starts a move or a resize. The maximise button first unfolds, then fills the 1280 by 770 work area, then restores to the default size.